Each sheet's cell arena maps its first slab as a full huge-page-sized block. So a book with many sheets that each hold only a few cells costs megabytes per sheet even though the cells need a few hundred bytes. A sheet with few cells should cost roughly what those cells need. Sheets that go on to hold many cells should still get the large huge-page slabs.

Right now every call to NewSlab in CUGCellArena maps kSlabSize (4 MiB) aligned to kHugePageBytes and madvises it MADV_HUGEPAGE, even the very first slab. The destructor unmaps each slab with that same fixed size, and m_slabs stores only bare pointers. A thousand nearly empty sheets therefore map gigabytes. The row arena, CellArena, already solves this with a small first block, and I'm giving this arena the same shape. The first slab becomes kFirstSlabSize (64 KiB), aligned to 4096, with no huge-page advice. Every later slab stays 4 MiB, aligned to huge pages and advised.

Because slabs now differ in size, each slab has to record its own length. m_slabs becomes a vector of start/bytes pairs, and the destructor unmaps each slab with its stored size rather than kSlabSize. The header needs the new constant and a MappedBytes accessor. One assumption to check: kLargestBlock equals 64 KiB, so a first request of that full size still fits in the first slab.

The test should pin down three things. One small allocation maps exactly kFirstSlabSize. Filling until a second slab appears adds exactly kSlabSize. The second slab's first block is aligned to a huge page.